The schema reader's working copy for a schema (for "Main", something like Main.<pid>.<n>.xsd beside it) is meant to be the run's own file. If a symbolic link already sits at that name, the copy probably writes through it into the file it points to, changing that file's contents. Instead, the link should be replaced by a regular file holding the copy. The file it pointed to must keep its mode and bytes, even when it is set-user-ID.

I expect `get_schema_file_from_name` picks a name from the schema stem, the process id and a running number, and then opens that path for writing. An ordinary open follows a link, so a link planted at the chosen name sends the expanded schema into whatever it points to. I still need to check how the running number is chosen and whether a name that already exists, such as a link, counts as taken. The surrounding work has the same aim: the delete helpers, the generated-files lists and the XML description rewrite all now treat links at the run's names as links.

For the fix I want the same result the description rewrite's test pins down. Links at the run's names are replaced, as links, and what they point to stays untouched. Writing to a private file and renaming it onto the name gives that, because a rename replaces the link itself. Opening with no-follow and giving up would leave the reader without a copy, and the caller expects one. Checking the name first and then opening leaves a gap between the check and the open. The copy's content must stay what it is today: the expanded schema with its trailing extra newline.

The test writes a one-level schema and makes an outside file with mode 04555, so a changed mode or lost set-user-ID bit would show. It puts links to that file at the first twenty running numbers, so the chosen name probably lands on one. It then asserts three things: the copy starts with the stem, the copy is a regular file with the expected bytes, and the outside file's standing equals its snapshot from before. `chmod` needs `sys/stat.h`.